The two run loops of the resampler, the interpolating one and the pass-through one, each copy out the five newest input frames by hand, shift a new frame in by hand, and write all five back into both halves of the history by hand. The code is the same in each. A change to how the newest frames are kept has to be made twice, and the two copies can drift apart without anyone noticing. I want this handling written once and shared by both runs, with no change in output and no loss of the register-held speed in the inner loops.

Right now interpolateRun and passRun both begin by taking a pointer at history + newest and copying h[0] through h[4] into the locals h0 to h4. When a new input frame arrives, each loop moves h3 into h4, h2 into h3 and so on, then builds h0 as Frame { left, right, 0.0f, 0.0f }. At the end, each one sets newest to 0 and writes h0 to h4 into history[0..4] and into history[historySize..historySize+4]. Only interpolateRun carries the comment explaining that the newest frame goes first at the start of both halves. This is the same ten-odd lines in two places, and only one copy is documented.

The cause is plain duplication. The five frames are one piece of state with three operations on it: load from the history, shift in a new frame, store back to both halves. Nothing ties the two copies together. If the window size, the lane layout of a Frame, or the mirrored-history rule ever changes, both runs have to be edited the same way. If one is missed, the damage shows only as wrong audio on one path.

My plan is a small private struct that holds the five frames as plain Frame members. It gets a shiftIn(left, right) member, and I add two private helpers on the class, loadNewest() and storeNewest(). Each run then does auto f = loadNewest(), calls f.shiftIn where it now shifts by hand, reads f.h0 to f.h4 for interpolateLanes and for the pass-through choice of f.h2, and ends with storeNewest(f). I considered looping over the history by index inside the run, or keeping the window as an array. Either would probably push the frames back into memory, and the point of the locals is that they stay in vector registers across the hot loop. A struct of five named members returned by value, used inside always_inline functions, should scalarise just as well as the separate locals do. Using a lambda per run would not remove the duplication across the two functions.

The edge cases are about keeping behaviour identical. The order of the shift matters: h4 takes h3 before h3 is overwritten, so shiftIn has to keep exactly that order. storeNewest has to reset newest to 0 and write both halves, because other code probably depends on the mirrored copy at historySize so that reads from history + newest never wrap. passRun's classify pass over f.h4 down to f.h0 must keep that oldest-to-newest order so the notFinite and zeros bits keep their meaning, where bit 2 (mask 4u) is h2. loadNewest only reads, so it can be const. The early breaks inside the loops still fall through to the store, as they do now.

Nothing outside these two runs should need to change, since the struct and helpers are private and the public signatures stay the same. I'll move the "newest frame first at the start of both halves" comment onto storeNewest so it now covers both callers. It is still worth checking that no other member function keeps its own copy of this load and store pattern that should use the helpers too.

A test should show that output is bit-identical before and after. That means feeding the same input through both runs at several step values, including runs that end early because the input runs dry or the output refuses, and checking that a following call continues seamlessly from the stored history. Checking the pass-through path with a NaN in the window or a zero at h2 confirms that the fallback to interpolateLanes still happens. A look at the generated inner loop would confirm that the frames still stay in registers.